The sample scan line always starts and ends 24 px inside the pole attachments. That margin only clears the poles at the sample's size. At other photo sizes the line can overlap a pole or stop short of it. The line should sit 8 px clear of each pole's side at any size.

Today `RenderSpanPhoto` works out the pole width inline as the larger of 6 and 0.8 % of the photo's width. `SampleScanLine` ignores that and uses a fixed 24 px inset, justified only by a comment that poles are at most 32 px wide at the sample's size. If the spec's width changes, the two drift apart. I could copy the formula into `SampleScanLine`, but that is a second copy that can fall out of step. Instead I'll pull it into a shared `PoleWidth(spec)`, declared in the header, and use it in both places. The inset becomes half the pole width plus 8, which is still 24 at the sample's size. For small photos the 6 px minimum gives an inset of 11.

The header comment on `PhotoLine` needs rewording to describe the rule rather than the fixed 24. The existing test expects insets of 100 and is stale. It should expect `left_x + 24` and `right_x - 24` for the sample spec, and keep checking that y sits 30 px above the conductor's top edge, within 0.5. Its name should say the line runs from pole to pole.